The RTU inter-frame silence is always computed as 3.5 characters of 11 bits, and it is pinned to 1750 µs above 19200 baud. That ignores the line's real framing (parity, stop bits, character size). The silence should follow the configured serial settings at every baud rate, because a wrong silence makes frame boundaries land in the wrong place.

Today `interFrameMicros` returns 0 for a zero baud rate and 1750 for anything above 19200. Otherwise it rounds 3.5 × 11 bits over the baud rate, which gives 4010 µs at 9600. `RtuLine` calls it with only `s.baudRate`, so a line with no parity and one stop bit (10 bits per character) still gets an 11-bit gap. At 115200 the gap is several times longer than 3.5 real characters would take. I am dropping the fixed 1750 clamp and making the bit count a parameter that defaults to 10. `RtuLine` then builds the count from its settings: one start bit, 7 or 8 data bits from `characterSize`, one more bit if `parity` is nonzero, and 2 stop bits only when `stopBits == 2`. The header comment has to say that the count is start, data, parity and stop bits.

The test should pin three cases. The default at 9600 gives 3646. An explicit 11 bits at 9600 still gives 4010, which matches the old value. At 115200 the default gives 304, so the high-baud clamp is really gone. The zero-baud case still returns 0. Other callers of `interFrameMicros` probably need a look to see whether the 10-bit default suits them.